In this search class, the expression that finds where a node's outgoing edges end in the CSR arrays is written out inline in seven places. The grow-under-budget logic for the row storage is copied twice, once for the 32-bit cell rows and once for the 64-bit mask rows. These copies can drift apart, and a fix to one can miss the others. I want each of these rules to live in one place, with exactly the same behaviour as today: the same edge ranges, the same growth policy and the same refusal when the row budget would be exceeded.

Every place that walks a node's children computes the range the same way. The start is shifts_[v]. The end is shifts_[v + 1] when v + 1 < nodes_, and edges_ for the last node. That appears in expand, expand_levels, the query walk, the bound check, cursor setup, cursor advance, and the turn recording during reconstruction. It is always the same expression with a different variable name (v, u, node, c.node). I'll turn it into a small const member, edges_end, so the boundary rule for the last node is stated once. That is where an off-by-one would most likely creep in.

The second duplication is the growth step in expand and expand_levels. Each computes room = used_ + (end - start) * stride. If that exceeds the vector's size, it checks room against kRowBudgetBytes divided by the element size and returns false if over. Otherwise it resizes to min(max, max(room, 2 * size)). The only differences are the vector (cells_ of uint32_t, levels_ of uint64_t) and the divisor. A member template over the element type, taking the vector by reference and the number of new rows, covers both cases. Because the budget divisor comes from sizeof(T), the cell path keeps its limit in uint32_t units and the level path in uint64_t units, as now. Naming it make_room and returning bool lets each caller keep its early return false.

I considered passing the max element count as a parameter instead of deriving it from T. Deriving it is less error-prone: a caller cannot pair the wrong limit with the wrong vector. I also considered folding the start >= end early exit into the helper. I'm leaving it in the callers. It sets used_ = mark and returns true, which is frame bookkeeping and not allocation.

Edge cases to preserve. The helper must read used_ and stride_ at call time, exactly as the inline code did. Both callers invoke it after the empty-range exit, so count is never zero there. Even if it were, room would equal used_ and nothing would change. The resize keeps the doubling policy and is still capped at the budget. When room is within the budget but 2 * size is larger, the cap still applies. A resize can reallocate, so the raw pointers cells_.data() and levels_.data() must still be taken after the call, as they already are. For the last node, edges_end compares v + 1 < nodes_ in the same types as before, so there is no change at the boundary.

Nothing outside the class should need to change, since both helpers are private. I should still search the file for any other inline copy of the end expression, such as in a build or validation path, and route it through edges_end too.

Since behaviour must be identical, existing search tests should pass unchanged. Any test that pins the row budget is worth rerunning: a query whose frames would overflow cells_ or levels_ should still be refused at the same point. Another useful check is a graph whose last node has outgoing edges, so the edges_ branch of edges_end is exercised, alongside a node with no children, so the early-exit path is covered.